The receipts list in the stock lines editor shows each line's quantity rounded to two decimals. Quantities are kept with three, so a line such as 1.235 kg shows wrong. The list should show the quantity exactly as it is stored.

In receiptsConfig the listSql formats cantitate with format(...,2), while prices, VAT and selling price use two decimals. Elsewhere the stock pane already formats cantitate with three decimals. The supplier and customer invoice detail lists are being moved to three decimals for quantity as well, so receipts are the odd one out. The fix is a precision change in the SELECT: cantitate goes to three decimals and the money columns stay at two. I considered rounding in the model or in the view, but that would only repeat the same loss. The query is where the display string is built.

Whole-unit quantities will now show as "5.000", which matches the stock pane. I should probably also check the issues config in the same file for the same two-decimal quantity. A test should load a receipt whose quantity has three significant decimals and check that the list cell shows all three.